The fractal parameter panel has input fields and combo boxes with no explanation. Users cannot tell what the complex parameter means for Mandelbrot versus Julia, what the viewpoint or scale represent, what values are valid, or what the magnification choice does. Each control should show a short hover tooltip, in Japanese, that explains its meaning and the values it accepts.

The TFrameParameter constructor fills ComboBoxMagnification with "1", "1/2", "1/4" and "1/8". It then selects the first entry in both combo boxes and wires up the method frame and the status line. None of the edits (EditParameterR/I, EditViewpointR/I, EditScale, EditWidth, EditHeight) or the combo boxes carry any hint. The meaning of the parameter differs by fractal type. It is the initial z for Mandelbrot and the constant C for Julia, and nothing on screen says so. Setting tooltips in this constructor, right after the widgets are populated, keeps the text beside the other setup. I could set them in the .ui file instead, but the real and imaginary pairs share one sentence. Building one tr() template with a %1 placeholder and filling it with tr("実部") or tr("虚部") avoids duplicating text and keeps it translatable. Every string goes through tr() so the translation workflow still picks it up.

The text should state the constraints users need: scale greater than 0, with smaller values zooming in; width and height as integers of 1 or more; and the note that clicking or the wheel in the viewer also changes viewpoint and scale. Whether those limits match the actual validation still needs a look. Nothing else has to change. A test could check that each widget's toolTip() is non-empty and that the real and imaginary tooltips differ only by their placeholder word.